The simulated generator records every request it handles and never forgets any. In a long run, such as a benchmark that loops thousands of times, that record keeps growing, and the benchmarks have to clear it by hand after each loop. I want the record to stay within a fixed size by default, large enough that no ordinary test notices, and to be able to turn it off where nothing reads it. Separately, the header's note on the late reply tail should give the 200 ms delay the simulator now uses.

Right now `Handle` appends a `LoggedRequest` to the `m_log` vector, under `m_mutex`, for every request, and `Log()` returns a copy of it. The only limit is a manual `ClearLog()`. The benchmarks call it after each loop, but memory still grows for the whole length of a single loop. I'll make `m_log` a `std::deque` so the oldest entry can go with `pop_front` when the record is full. I'll also add `m_logLimit`, which defaults to `kDefaultLogLimit` (65536), far more than a test sends between two looks, so existing assertions on `Log`, `Commands` and `CountOf` should keep their results. I still need to check that those helpers and `ClearLog` work the same over a deque. `Log()` will build a vector from the deque, so callers keep the same type. I prefer a plain deque to a hand-written ring buffer in the vector because it is simpler, and a limit on the simulator beats asking each caller to remember to clear.

`SetLogLimit` takes the lock, stores the limit, and trims any excess from the front, so lowering the limit takes effect at once. A limit of 0 skips the push entirely. That is what the benchmark `Bench` will set in place of its `ClearLog()` calls. The fault lookup in `Handle` comes after the push and does not depend on the log, so faults still fire when nothing is recorded. A test should send more requests than a small limit and check that `Log()` holds exactly the newest ones, in order. It should also check that 0 records nothing while replies still come, and that lowering the limit trims at once. Finally, I'll correct the `LateTail` comment from 250 ms to 200 ms to match the delay the simulator now uses.